The stage ordering test file does not follow the project's formatting conventions. Its include order puts the matcher header before the stages header, and two parameter rows are too long for one line. Tidy the file so it matches the house style and formatter output, with no change to which cases are tested or what they expect.

The test file includes "compare/PersonMatcher.h" before "compare/Stages.h". The ordering is probably meant to put the stages header under test first, with other project headers after it. Two OrderRow entries in the StageOrder instantiation, "three_forms" and "month_is_first_day_equal_keeps_order", sit on single lines that likely go past the column limit. The other rows ("mixed_keeps_given", "invalid_date_is_not_one", "words_keep_given") are short enough to stay on one line each.

I swap the two includes and split each long row across lines, with the name, the input labels and the expected order each on their own line, aligned under the opening brace. This is formatting only. The row names, inputs and expected outputs stay exactly as they are, so the parameterised test names and what FollowsDatesOnlyWhenEveryLabelIsOne asserts do not change. No new test is needed. The only check is that the suite still builds and that all five cases keep their names and pass as before.